The AT-SPI event watcher reads every property of every handler on each scan: states, name, description, value, text and children. It also emits every signal kind for every difference it finds. Most clients register for only a few event kinds. A client that wants nothing but focus changes still pays for reading values and texts, and still gets property-change, text-changed and children-changed signals built for it. The watcher should read and compare only what the registered event kinds need, and emit only the signals some client asked for. When registrations change, the current state should become the new baseline without being announced as news.

Right now the constructor of AtspiEvents calls scan(false) once so the first comparison has a baseline. After that, every scan calls describe() for each handler, which fills in an Announced with states, name, description, value, text and the child paths. announce() then emits StateChanged, Window Activate/Deactivate, PropertyChange, TextChanged and ChildrenChanged for every difference. Focus gets a StateChanged "focused" and a Focus event at the end of scan. None of this looks at what clients registered for. The bridge already keeps a registry through bridge.listeners(), with wants() and wantsAny(), so the information is there and unused.

The cost has two sides. describe() pulls textOf and the current value even when nobody listens for text or value. announce() puts signals on the bus that nobody asked for. I see two levels of filtering. The first is what to read. I'll keep a small Interest struct with a flag per category, derived from the listener registry. describe() then only fills fields whose flag is set. The second is what to emit. Each emit gets gated on the specific kind and detail, such as "object:state-changed:focused", "window:activate" or "object:text-changed:insert".

I could gate only at emission and keep reading everything, since that is simpler. But reading is the expensive part, so the reading gate matters more. Gating reads alone is not enough either. Interest in state-changed:selected must not produce focused signals, so the fine check stays at emit time. The states flag has to be wider than object:state-changed. Focus events and window activate/deactivate are derived from the focused and active state bits. So states must be read if any of object:state-changed, focus:focus, window:activate or window:deactivate is wanted. Value and text work the same way: hasValue and hasText become false unless wanted, so their comparisons are skipped.

Toggling interest has an edge case. If a client starts listening for text, the remembered Announced has empty text for every object. The next scan would announce every text as an insert. So whenever the listeners change, I recompute Interest and rescan with announceChanges false. That makes the current state the baseline, not news. The constructor should go through the same path, so listenersChanged() becomes public and replaces the bare scan(false). The bridge, wherever it handles registration and deregistration, probably needs to call listenersChanged(). That still needs a look on the bridge side, as does whether the events object is created only while some client listens, as the header comment will say.

The children loops keep their remove-then-add ordering. I gate each loop with a precomputed bool in the loop condition. The description and value signals depend on their fields being read at all, so gating the read is enough there. The name and description property changes could also get an explicit wants check at emit, but the interest flags already match those details one to one. The header comment gets a paragraph explaining that only what the listened kinds need is read.

Tests should pin down several behaviours. A client registered only for focus:focus gets Focus but no StateChanged focused and no PropertyChange or TextChanged when a value or text changes. Registering for state-changed:focused alone gives the StateChanged but not the Focus event. Registering for text-changed after text already exists produces no spurious insert. Children-changed:add without remove emits only additions.